In the set planner tab, the rules for adding a track to a set, saving a set for a booking and clearing it sit inside the Qt widget code. They check the set-size cap, skip duplicates and write the player message right there. The same player actions can't be checked or tested without the UI. They should behave the same as today, with refusals reported the same way the booking and events pages now report theirs.

Today add_track refuses once set_ reaches MAX_SET_TRACKS and shows library_set_full in yellow. If there is room, it appends the track only when std::find doesn't already find it. save calls save_set_for_booking and posts msg_set_saved with the venue name in green. clear empties set_ and then saves the empty set. The booking and events tabs are moving their rules into core action functions that return an Outcome, which show_outcome turns into a message. I want the set planner to match, so I'll add a set_actions header with add_to_set, save_set and clear_set. I'm not adding a local helper in the tab, because the rules then still couldn't be tested without widgets.

The set_ list stays owned by the tab, so add_to_set takes it by reference. On refusal the tab shows the outcome and doesn't refresh. For clear, I call clear_set on the player first and only empty set_ locally if it succeeds. That way the screen never disagrees with what was stored. save_set needs to carry the venue name for its message, so it probably has to look up the booking by id. Tests should pin the full-set refusal leaving the set unchanged, a duplicate add not appending, and save and clear storing the right set for the booking id.